When an app window is destroyed without first removing its tray icon or its shell notifications, those entries stay behind. The title bar keeps drawing the stale icon, and the notification still counts as present for its CLSID and ID. The shell should drop a window's tray icons and notifications once that window goes away, so dead apps do not leave clutter on screen.

Right now tray icons added through Shell_NotifyIcon and notifications added through SHNotificationAdd are keyed by owner HWND. They are only dropped when the app explicitly deletes them, so when an owner window is destroyed the entry sits in the tray list and the title bar keeps painting it. I want the shell to prune entries whose owner HWND is no longer a valid window. That cleanup probably fits best where the tray list is read, in platform::shellTrayIcons, and in the notification lookup, with a repaint of the title bar afterwards. Hooking window destruction directly would also work, but pruning on access keeps the shell out of every window's teardown path. I still need to check whether the notification store gets pruned on the same path as the icons.

The test extends NotificationIconsShowAndCallBack. It creates a throwaway popup, gives it one red tray icon and one straight-to-tray notification (CLSID plus ID 9), and confirms the title bar shows more than 200 red pixels. Then it destroys the window, calls shellTrayIcons, invalidates and pumps the title bar, and checks that no red pixels remain and that shellNotificationPresent(clsid, 9) returns false. Icons owned by other, still-live windows must stay untouched.